When the connection drops while a posting's COMMIT is in flight, the answer is lost and there is no way to tell afterwards whether the posting went through. Each posting should leave a mark that settles this. The schema needs a place for that mark, and it must not show up in any office window.

Today a posting that loses its COMMIT answer leaves no trace that proves it landed, so a retry risks doubling it or dropping it. I am adding a table, write_token, with only an auto-increment BIGINT UNSIGNED id. A posting inserts a row into it inside its own transaction. The id it gets back is its mark: after a lost answer, looking for that id tells whether the COMMIT went through. A bare auto-increment key keeps the insert cheap, and BIGINT keeps the counter from running out. The table goes into tables() after bonus_writeoff with CREATE TABLE IF NOT EXISTS. The posting code should probably create it as well, since an older database may not have it yet, but I still need to check that.

No window of the office reads these marks, so trackedTables() has to skip write_token, as it already skips users and bonus_writeoff. Otherwise updat would hold a stamp for it. The schema tests should then expect 36 tables in creation order and 38 in total, leave write_token out of the tracked names, accept bigint(20) unsigned in columnsMatch, and check that id is NOT NULL and auto-increment.